In the program table, editing a time cell can hide its first digits. The editor is squeezed into the cell, so the text scrolls and part of the time is cut off. Every cell time editor should show the whole time while open.

Right now updateEditorGeometry in program_conf_delegate sets each editor to exactly option.rect. createEditor leaves the editor with the font it gets from the table, and that font is bold and wider. A time editor that gets less width than its minimumSizeHint scrolls its text and cuts off the leading digits. I could widen the columns instead, but that reshapes the whole table just to fit an editor that is only open for a moment.

I'll do two things. First, set the editor's font to regular in createEditor, the same as the scene page's time editors, so it needs less room. Second, keep the cell's rect but make its width the larger of the cell width and minimumSizeHint().width(), using std::max. While open, the editor may then reach over the next cell, which is acceptable for something this short-lived. A test should open each time column's editor and check that its width is at least its minimum size hint, so no part of the time is cut off.